graster's option handling is stricter and odder than users expect of a Unix tool. Short options can't be bundled (-ch), options after the file name aren't accepted, --help doesn't win over an earlier bad option, and unambiguous long-option prefixes like --vers are refused. --version=2 should be rejected, and an empty file name should get a clear message. Write failures while printing --help or --version text must be reported and give status 1, as for normal output.

The argument parser probably treats each argument whole: "-x" is matched against a fixed set of spellings, so "-cx" or "-ch" are just unknown options. It likely stops or complains once it meets an operand, and reports the first bad option before it has seen a later --help. I want getopt-like behaviour. A single-dash argument is walked letter by letter and reports the first unknown letter ('-x' for "-cx"). Options and operands may be mixed. A long option may be shortened to any unique prefix. "--name=value" on a flag gets "option '--version' takes no value". An empty operand is refused with its own message pointing to "-" for standard input. I'll scan the whole line for --help/--version first so "-x good --help" exits 0. Usage errors stay at status 2 and are followed by the usage text.

Letter-by-letter parsing has a knock-on effect. The hostile-input test that fed "-\033]0;x\007" would now only report the first letter, so it no longer exercises the sanitising of a whole option name. That test should switch to a long-form "--\033]..." argument, where the full name is echoed with control bytes shown as '?'. Finally, help and version text must go through the same flushed, checked output path as converted pictures. The /dev/full write-failure test should loop over no arguments, --help and --version, each expecting status 1 and the "No space left on device" message.